Route handlers never learn which client sent the request. Today the connection reads the remote address only when the access log is switched on, and keeps it just as a string for that log. Handlers that key their reports by the client's network need the peer address whatever the logging setting. When the address can't be read because the peer has already gone, it should stay unspecified rather than fail the request.

In Connection::start, once the socket is set up, the code calls socket_.remote_endpoint only inside the check on worker_.setup().accessLog. It stores either the address string or "-" in peer_, which is used for the access log only. RouteContext, which dispatch builds for every route, carries the request, path, query and process, but nothing about the client. So a handler that wants to group reports by network has nothing to go on, and even if it did, the address would be missing whenever logging is off.

I'll call remote_endpoint unconditionally and keep the result as a boost::asio::ip::address in a new member, peerAddress_. It is default-constructed, so an unknown peer stays unspecified. I'll fill it only when the error code is clear. peer_ stays as it is, still gated on accessLog, and still derived from the same endpoint and error, so the log text doesn't change. I'm keeping a typed address rather than reusing the string because handlers need to reason about networks, and parsing "-" back would be awkward. dispatch then passes peerAddress_ as a new field on RouteContext, which has to grow a matching member, and its other construction sites probably need a look. A test should check that a handler sees the real client address with the access log disabled, and that a failed endpoint lookup leaves the address unspecified.